The GPU-versus-CPU raycaster reference test, LayerMatchesCpuRayCasterWithinTolerance, checks three variants: single samples, pre-integrated and jittered. Each has its own block that repeats the same checks, and each block leaves settings behind for the next one. The fixture also carries two helpers, one building march settings and one reading the lookup table, that only this test uses. The test should be rewritten as one description of the variants checked in one uniform way. Each case should set its own parameters. Every variant should be checked for enough visible pixels, and the existing specific checks should stay.

Today the test sets sampleDistance to 0.01 and maxSamples to 400. It then runs three scoped blocks. The first renders with plain samples and checks maxError, meanError, visible > 700 and opaque > 300. The second turns usePreint on and checks the same values except opaque. The third turns usePreint off and useJitter on, and raises sampleDistance to 0.04. It reads the jitter texture with glGetTexImage into a 32×32×4 float vector, builds an offset lambda, and compares. It then also requires the unjittered comparison to have more than three times the mean error. The blocks depend on one another: the pre-integrated case quietly inherits the earlier step, and the jitter case has to undo usePreint by hand. The settings() and lookupTexels() helpers on the fixture only serve this test.

I want a table of cases, each holding a name, usePreint, useJitter and a step. "single samples" is false/false/0.01, "pre-integrated" is true/false/0.01, and "jittered" is false/true/0.04. One loop sets all three caster parameters on every pass, so no case depends on what the one before it left behind. Inside the loop I build the MarchSettings inline: the step, 400 samples, the texScaleFactors, the table, and the preint texture only when the case uses it. That makes the two fixture helpers unneeded, so I remove them. The table and preint texture are read once before the loop, since they do not change between cases.

The jitter texture also moves before the loop. gltest::readTexture(GL_TEXTURE_2D, GLSLRaycaster::jitterTexture, 32 * 32) probably binds the texture while it reads it. I leave the explicit glBindTexture(GL_TEXTURE_2D, 0) after it so the later rendering starts from a clean binding. Before relying on the result I still need to check how many floats that helper returns. The indexing keeps the stride of 4 as before, ((y % 32) * 32 + x % 32) * 4, so the helper must return RGBA data for 32*32 texels. If it returns fewer, the index runs past the end. I am also counting on compareWithCpu accepting an offset callback and on being able to call it with only the settings, as the old unjittered comparison did.

The offset lambda returns the jitter value times k.step when jitter is on and 0.0 otherwise. That lets one compareWithCpu(s, offset) call serve all cases. For the cases without jitter, passing a zero offset should equal passing none; I should confirm that the default offset in compareWithCpu really is zero. The old code took the step from caster->params.sampleDistance. It is now k.step, the same value, because the loop assigns it just before.

The checks get tidied as well. maxError, meanError and visible > 700 now apply to every case, so the jittered case gains the visible check. opaque > 300 applies only to the cases without jitter. That is a small extension for the pre-integrated case, which had no opaque check before. Early-terminating rays should appear there too, since it uses the same step and maxSamples, but it is a new assertion to watch. The jittered case keeps its proof that the offsets matter: a comparison without offsets must show more than three times the jittered mean error. The comment about long steps moves up to the case table, where the 0.04 step is defined.

The tolerances, the camera placement and shading being off stay exactly as they are. So the test should still pin down the same agreement between GPU and CPU as before, now reported per case under SCOPED_TRACE names that match the old ones.